The OpenAPI document-structure test rejects any operation parameter that is not "in": "query". The service is gaining scroll routes addressed by a name in the path, so that check has to accept path parameters. It should also make sure each one is declared correctly.

Right now the DocumentStructure test walks every operation's parameters and asserts that `p["in"] == "query"`. It also asserts that each parameter's schema carries a type. The catalog is gaining GET and HEAD `/scrolls/{name}`, and those carry a path parameter, so this assertion would fail on them. Dropping the check entirely would lose coverage. So I loosen it to allow "query" or "path" and add rules that only apply to path parameters.

For a path parameter, OpenAPI requires `required: true`. Its name also has to match one `{...}` segment of the path it sits on. So I check that `path` contains `"{" + name + "}"` and that `p["required"]` is true, and I keep the schema-type check for both kinds. That catches a misnamed parameter, or one attached to a route without a template. The document generator probably needs to emit `required` for path parameters, and that is worth confirming. This test does not enforce the reverse direction, that every template segment has a parameter.